The two one-line factory definitions in ORBEX_GEN, create_group and create_top_bitstream, put the whole body on the signature line. Neighbouring group and bitstream sources are moving to bodies on their own lines. These should match, so formatter runs and diffs stay quiet.

Today create_group returns a new ORBEX_MBLOCK_GROUP built from this, and create_top_bitstream returns a new ORBEX_TK_TOP_BITSTREAM, each written as a single-line function. The rest of the group and top-bitstream code is being reformatted the same way: short accessors such as get_thread_size, get_bitfield_count and get_comp_ratio get their bodies on separate lines, and long calls are rewrapped. That probably comes from a formatter setting that no longer allows short functions on one line. If this file is left alone, it is the odd one out and will show churn the next time the formatter runs.

This is layout only. Both bodies and the comments above them about ownership and lifetime stay exactly as they are. The generator still has to outlive the group, and the host still owns both objects. So there is no behaviour to test. A clean build and the existing reporting-file tests that build an ORBEX_MBLOCK_GROUP from a generator are enough. I still need to check whether other files in the project with one-line definitions also need reformatting.